The speed-band checks are being dropped from the individual boss fight tests. That leaves a shared helper for checking a boss's top speed at set hit-point bands, plus its include, in the common test helper header with probably no callers. Dead test scaffolding should go so the header only offers what tests use.

Today the shared header declares expect_top_speeds. It is a template over the boss type that steps once at full hit points and then at 299, 149 and 74 left, setting damage each time. After each step it checks max_speed against a four-entry std::array. That array is the only reason the header pulls in <array>. The boss tests are shedding their max_speed assertions: the Boss8 turret rows and the Boss5 weak-spot bands, which had their own loop anyway. So this helper is probably orphaned.

Keeping it "for later" would leave an untested template and an extra include in every test that pulls in the header, so I'll delete both. First I need to grep the project for any remaining caller of expect_top_speeds and for any other std::array use that relies on this include. No new test is needed. What must hold is that every test file including this header still compiles and the remaining boss tests still build.